The session-bus test finds dbus-daemon, dbus-monitor and dbus-send in two different ways. It checks with the harness whether they are installed, then starts them through its own PATH search. That search has its own fallback for an unset PATH, so the two can disagree, and a test could skip or start the wrong binary. Other tests also ask "is xdotool installed" through a thin wrapper over the harness's lookup. There should be one way to find a program, matching how the shell and execvp find it even when PATH is unset. A missing default must not make tests skip and read as passed.

Today this file carries its own `onPath`. It reads PATH, or "/usr/bin:/bin" when PATH is unset, and walks the colon-separated folders, skipping empty entries. It returns the first candidate that `access(..., X_OK)` accepts, or the bare name so that the start fails. Before starting anything, the test decides whether to skip with `harness::haveProgram`, which is only `findProgram(name).has_value()`. The skip decision and the executable actually started therefore come from two searches with different rules. The hard-coded fallback is a guess at the system default, not what execvp uses.

I want a single lookup. I'll drop `onPath` and set `options.executable` from `harness::findProgram(name).value_or(name)`. That keeps the existing behaviour for a missing program: the bare name goes to the start, which then fails. I'll keep a short comment saying so. The skip checks call `findProgram` directly. I considered keeping `onPath` and repointing it, but a second copy of PATH parsing is exactly what lets the two drift apart. I'm also dropping `haveProgram` from the support header. It adds nothing over testing the optional, and keeping it invites a third spelling. Every caller that used it has to move to `findProgram`: the xdotool checks in the start, robustness and real-window tests, and the dbus checks here. Each file that now names `findProgram` should include "tests/harness/Commands.hpp" itself rather than rely on the support header pulling it in.

The case that matters most is an unset PATH. If the harness lookup found nothing there, every test needing Xvfb, xdotool or dbus would quietly skip. The lookup should search the system's default list, which execvp also uses. I need to check that `findProgram` does this.

The Commands test should pin that down. It reads `confstr(_CS_PATH)` and takes the first folder. It picks any executable regular file there, unsets PATH, and expects `findProgram` on that file's name to return exactly that path. The existing table of PATH cases stays as it is.